The sweep description type is called `SweepSpec`. Its parser is `ParseSweepSpec`, and the parse result keeps the parsed sweep in a field named `spec`. What the type actually holds is a parameter path, a from and to value, and a step count, which is a range to step through. The word "spec" tells a reader nothing about that. I'd like the type, the parser, the result field and the value generator's argument renamed so the name says it is a sweep range. The tests should use the new names. Behaviour must not change.

Right now `ParseSweepSpec` splits text like "vanes[0].angle_deg=-0.7:0.7:9" at the '=' and the two colons. It resolves the path through `ParseDesignParameter` and checks the numbers and steps. On success it fills a `SweepSpec` and puts it in `SweepParse::spec`. On failure it leaves that empty and records a `SweepProblem`. `SweepValues` takes the struct and weights from and to so the ends come out exact and symmetric ranges mirror about zero. None of that logic is wrong. The only problem is the vocabulary: "spec" could mean almost anything, while the struct really is a range.

I'll rename the struct to `SweepRange`, the parser to `ParseSweepRange` and the optional field to `sweep`. I'll also rename the local and parameter variables in the parser and in `SweepValues` so the code reads consistently. `SweepParse` keeps its name, since it still describes a parse outcome. I could alias the old names to keep callers compiling, but that would leave two words for one thing. A clean rename is better. Any other callers, probably the command-line sweep code that writes the CSV, still need a look so they compile against the new names.

The existing test already pins the behaviour. It checks the path is kept as written, that nine values run exactly from -0.7 to 0.7 with 0 in the middle, that each value is the negative of its mirror, and that the two-step case gives just the ends. The refused inputs must still leave `sweep` empty and report the expected problem. I only switch the test to the new names; its expectations stay the same.